The command-line rotate refuses an angle of 0 with "nothing rotated", as if the run had failed, though a turn by nothing should just write the picture as it is. An angle outside -89.9 .. 89.9 fails the same way, as a runtime failure rather than a bad command line. Scale accepts a size of zero or negative pixels and only fails later. Scripts need these cases told apart: 0 should succeed, and a bad angle or size should be reported as a usage error before any file is read.

Today rotate replaces angle with the result of CheckRotationAngle and throws a Failure "nothing rotated" whenever that result is 0. That one check covers two different cases. An angle of exactly 0 is a legitimate no-op. An out-of-range angle is something the interactive program warns about and then declines to rotate, and CheckRotationAngle evidently reports it as 0. A Failure reads as "the work went wrong", yet both are known from the arguments alone.

I will split the two cases. For a nonzero angle whose check comes back 0, I call call.usageError with the allowed range, so the caller gets the command-line treatment. For angle 0, I still go through arrayOperation but pass TabBRGtoTabBGR as the transform. That way loading, the output-name check and the quality option behave exactly as for a real turn, rather than adding a separate copy path. I no longer store the checked value back into angle, so I need to confirm that CheckRotationAngle returns in-range angles unchanged. If it adjusts them, I must keep using its result for the rotation. The help text for rotate should now say that 0 writes the picture unchanged.

Scale has a similar gap. The W and H values from --size pass wholeNumber even when they are 0 or negative, so I reject anything below 1 as a usage error right there.

Tests should pin down four things. Rotate by 0 produces an output with the same pixels as the input. Rotate by 90 or -90 ends as a usage error and writes no output. An angle of 89.9 still rotates. Scale with a W or H of 0 is refused as a usage error before the input file is opened.